Radar and bubble charts cannot be carried through today. The reader refuses a radarChart or bubbleChart plot with a "chart type" refusal, and the writer has no way to emit them either. Because of that, workbooks that contain these common chart types lose their charts, or the import is refused outright. The wanted outcome is that radar charts (line, marker or filled, with or without spoke labels) and bubble charts (with X values, Y values and bubble sizes, plus scale, negative bubbles, width-versus-area sizing and 3-D balls) are read in and written back as proper DrawingML charts.

The DrawingML writer handles only the Bar, Line, Area, Pie and Scatter kinds right now. Group picks the element name from g.Kind, and there is no case for any other kind. Series decides whether a series is drawn as lines or as shapes from a test that covers only Line and Scatter. It writes c:cat/c:val for everything except Scatter, which gets c:xVal/c:yVal. Axes treats only Scatter as having values on both axes. Once ChartGroupInfo gains Radar and Bubble, along with their options (RadarFilled, RadarAxisLabels, BubbleScale, BubbleSizeIsWidth, ShowNegativeBubbles, Bubble3D) and a BubbleSizes source on each series, every one of these places has to learn the new kinds. If it doesn't, a group that the reader now accepts would be written as a nameless element.

In Group I add c:radarChart and c:bubbleChart. A radar needs c:radarStyle, so I write "filled" or "marker". I use "marker" rather than "standard" for the line form because each series already carries its own marker settings. A bubble group gets c:bubbleScale, clamped to 0..300 the way the reader clamps it, and also c:showNegBubbles. It gets c:sizeRepresents only when the sizes give width, since area is the schema default and that keeps the output minimal.

In Series, a radar that isn't filled behaves like a line chart, so it should take the lines path with its marker and line properties. A filled radar takes ShapeProps with a fill, like an area chart. This matches the lined test used in the binary writer's DataFormat, which treats the two the same way. Bubbles write c:xVal, c:yVal and c:bubbleSize, with the X values coming from Categories just as scatter does. After those comes c:bubble3D, taken from the group flag. Bubble series and their data points also need c:invertIfNegative, as bar series do. I place it in the same spot as for Bar, ahead of the point formats and the data, which I believe is the order the schema expects for bubble series. The pie-only c:bubble3D inside c:dPt stays limited to Pie.

For Axes, a bubble chart has values on both axes just as scatter does. So the first axis becomes a value axis whenever the first group is Scatter or Bubble. A radar keeps a category axis for its spokes. When RadarAxisLabels is false, I copy CategoryFormat and set its Labels to LabelNone for that axis only. I don't change info itself, and the value axis still receives the original CategoryFormat as its cross format. I pass the copy instead of adding a new parameter to Axis, because the label setting already lives in ChartAxisFormat.

Some edge cases need checking. Radar and bubble must not pick up grouping, gapWidth or the 3-D elements. From the conditions as written, only Bar, Line and Area get c:grouping, and 3-D use is refused for radar and bubble on the reading side, so that looks fine. The Bubble3D flag is stored per group, while the reader counts balls and flat bubbles per series. How mixed series are resolved still needs a look in the reader. A radar with a filled style still takes the PointFormats fill path, because lines is false for it, which is what I want.

Tests should do a round-trip of each variant. For radar that means the marker and filled styles, and the spoke labels both hidden and shown. For bubble that means sizeRepresents set to w and left at area, bubble3D as 0 and as 1, a scale above 300 getting clamped, and showNegBubbles. The tests should also check that bubble series emit xVal, yVal and bubbleSize in that order, and that the first axis of a bubble chart is a valAx.